When a program finishes, or a field being edited is committed, the status bar keeps showing the "program running" or "editing field" text (9505, 9508). Nothing puts back the "Ready" text (9501), so once the command has ended the bar misleads the user about the application's state. The bar should show "Ready" as soon as the application is idle again.

Today SHOWSTATUSTEXT sends whatever text it is given. When a program is running or a menu command is pending, it substitutes 9505, or a line of the running program if SHOWLINEOPTION is set. Nothing resets the bar when that activity stops, so the stale busy text stays up. I could make every place where a run or a field edit ends call SHOWSTATUSTEXT(9501). Those exit paths are many, and some end through errors. It is simpler to remember in this file whether the last text shown was a busy one, 9505 or 9508, including 9505 when it was substituted because the shell was busy. Then a function called from the idle loop in RUNMAINLOOP, right after ENDBUSY, can switch to 9501 once program_running() and menu_command_pending() are both false.

Any other text that is shown clears the flag, so the idle hook never overwrites an unrelated message. Showing 9501 clears it too, so the hook does not fire again on the next idle pass. The flag is set after SHOWSTATUSTEXT's early return when HWNDSTATUSBAR is missing, so it is left as it was in that case. That is harmless, because the hook's call then returns at once. The function needs a declaration in the shell header.

A test should check three things. After a program run ends, the bar reads 9501. While the program runs, it stays on the busy text. A non-busy message shown after the run is left alone.